When a test runs a command that opens a modal window nobody expects, the test hangs instead of failing. The test helper should report any unexpected dialog, message box or menu as a test failure and close it, so a broken test fails cleanly and says which window appeared.

Today ModalScript::Poll returns at once when steps_ is empty. So a window that no step expects, such as the editor sheet that New, Open and Edit now show, is never touched and stays open. Also, the plain Command(id) overload sends WM_COMMAND with no script at all, so nothing polls and nothing can close a modal loop. The fix is in Poll: it keeps looking for windows even with no steps left. When it finds one, it records a failure with ADD_FAILURE that quotes the window's text, narrowed to ASCII for the gtest stream. Then it cancels the window with the existing Cancel step. Failing the test is better than quietly dismissing the window, because the window is a real change in behaviour.

In the fixture, Command(id) should run an empty ModalScript, so "opens nothing" becomes an assertion. The old ClassName helper gets renamed to WindowClass, and the Cancel comment in this header should say it also handles menus and the editor sheet. The existing tests for New, Open and Edit then need an explicit Cancel step for the sheet. A test should also check that the sheet for Open names the loaded file.